The inflater's fast decode loop runs slower than it should on dynamic and fixed blocks. The length/literal and distance tables sit in separate places, and the length/literal root width varies per block. That leaves the hot loop holding extra state, which the compiler spills out of registers. Matches at offsets from 16 to 31 are common in float data, and they go down a separate copy path whose branch mispredicts. The bit-buffer refills are also placed where they stall. I want the loop faster on this data, with byte-identical output and the same accept/decline behaviour.

Today `build_table` can shrink the root to the longest codeword when `shrink_root` is set, and it reports the width it chose through `root_bits`. The length/literal and precode tables use that option. The fixed code gets its own 9-bit-root table. So `decode_symbols` receives a `HuffmanBlock` holding two table pointers and a runtime `litlen_mask`. Only the distance mask is a constant. I believe that extra mask and pointer are what push the loop's state out of registers. My plan is to always build every root at full width. I will store the length/literal table and then the distance table in one array, `tables_`, with the distance table at `LITLEN_TABLE_LENGTH`. The loop then needs one base pointer and two constant masks. The fixed code gets the same layout, built once with an 11-bit root. The header will size that layout as `TABLES_LENGTH`.

The full-width root costs almost nothing. The fixed code's longest codeword is 9 bits, so the 2048 root entries fit in `LITLEN_TABLE_LENGTH` and no subtables are needed. The precode's lengths are 3-bit fields, so a 7-bit root covers every codeword, and the precode lookup can mask with `PRECODE_ROOT_BITS` directly. I could have kept the shrinking and passed the mask in some other way. That would not remove the register that the mask occupies, so I am dropping it instead. `pairing_pays` and `pair_literals` now take `LITLEN_ROOT_BITS`. I still need to look at whether `pair_literals` makes assumptions that held only for a narrower root.

Refills move as well. At present each iteration starts with a word refill, and a match refills again after its distance lookup. Instead, every path to the next iteration should end with a refill, and a match should refill after it has looked up the next length/literal entry. That way the lookup and the refill both overlap the copy. A refill only adds bits above the buffered ones, so an entry looked up just before it stays valid. The distance then usually runs on the bits left over. For a subtable distance, I refill only when the low byte of `bitsleft` is below `DISTANCE_BITS_MAX + LITLEN_ROOT_BITS`. For a root-only distance, I refill only when it is below `ROOT_DISTANCE_BITS_MAX + LITLEN_ROOT_BITS`, which happens rarely, after two literals and a long length. Between two input checks there are still at most three refills, so the input room constants hold. I will rewrite their comments and the budget comments to match.

For `copy_match`, I will fold offsets 16 to 31 into the branch for offsets of 16 and up, because a separate branch on them mispredicts. The first 16-byte copy always happens, and a match of 16 bytes or less stops there. Sequential copies stay correct when the offset is at least 32 or the length is at most 32: every byte they read is already written. Above that, with an offset below 32, each copy would wait on the one before, so I store a 32-byte pattern with `store_pattern<32>` and `PATTERN_STRIDE[offset]`. I still need to check that `PATTERN_STRIDE` has entries up to 31. The widest store stays at 32 bytes, so `COPY_OVERSHOOT` does not change.

Any other code that uses `litlen_table_` or `dist_table_` has to move to `tables_`. The second `build_table` call gets `tables_ + LITLEN_TABLE_LENGTH`.

Tests should compare output against zlib on several kinds of input. I want fixed-code blocks, and dynamic blocks whose codes are all short, since those used to take a shrunken root. I want matches at every offset from 16 to 31, with lengths at most 16, from 17 to 32, and up to 258. I want long lengths followed by long-extra-bit distances that go through distance subtables, to exercise both conditional refills. Finally, I want streams that end right at the fast loop's input margin.